The crash-recovery tests check the program's order database, QV.mdb, by opening their own connection and querying it. They fail now and then on a busy machine. The program's own write holds the file while its commit waits for the disk, and that wait can run longer than a connection waits for a held file, so the test's query throws. The check helpers (stored count, a column of an order, the integrity check, a delivery column) should ride out a held file for as long as the test's usual wait. A missing file or a real error should still fail at once.

Today each helper in CrashRecoveryTest builds its own Database, opens QV.mdb and runs one query. If the open fails it returns a sentinel: -1, or "<no database>". A query that meets the file held by the program's write raises a DbError, and nothing catches it. So the error ends the test, even though the program is only slow to commit on a loaded disk. The fault is in the test's patience, not in the program.

I want one place that owns the retry, and the four helpers all go through it. ReadQv takes the read as a callable that gets the opened Database. It sets a deadline of now plus kWait, the wait the test already uses elsewhere. In a loop it opens a fresh Database and runs the read. If the open fails it returns false, so the "<no database>" and -1 results stay as they are. If the read throws a DbError that IsFileHeld recognises and the deadline has not passed, it loops again. Any other error, or a held file past the deadline, is rethrown. I use a fresh connection each time rather than retrying the same statement, because a connection that hit the held file may be left in a state that is unclear. Reopening costs little.

The main edge case is state left over from a failed attempt. A Query callback may already have filled the result before the throw, and IntegrityCheck appends rows with +=. So each lambda resets its result at its start: count back to -1, value to "<no row>", and result cleared. A retry then starts afresh rather than adding to a partial result. The outer default still has to say the file never opened. That is why the value starts as "<no database>" and becomes "<no row>" only inside the read. StoredCount's -1 serves both cases, as it does now.

I also have to check that IsFileHeld exists for these errors, or write it. It should match the busy/locked kinds of DbError only, so that a real fault still throws at once. The loop checks the deadline only after an attempt. That means at least one read always happens, and the total wait can run past kWait by one connection's own wait. That is acceptable for a test.

A test of the helper would hold QV.mdb with an exclusive transaction from another connection and release it after a short while. StoredCount should then return the real count rather than throw. A hold kept past kWait should still throw. A missing QV.mdb should give "<no database>" and -1 with no waiting.